On the reminder page, the right-click menu offers 修改 and 删除 even when no reminder row is selected, and the Delete shortcut stays live too. These commands act on the selected row, so they should be greyed out until a row is selected, and again whenever the selection goes away. Separately, the main window needs to hear whenever the reminder list is refilled or a reminder is deleted, so its summary of upcoming reminders (the tray tooltip) stays current.

Right now `createMenu` builds `NAlam` with `commandItem` and discards the returned actions, apart from chaining `setShortcut(QKeySequence::Delete)` onto 删除 and `setShortcut(QKeySequence::Refresh)` onto 刷新. Nothing ever disables 修改 or 删除, so they look available with no selected row. I need to keep the two `QAction` pointers and switch them from one place. I'll connect a small lambda to `lv1`'s `QTreeWidget::itemSelectionChanged` that enables both only when `lv1->SelectedItem()` is non-null. I'll also call it once right away so the page starts with both disabled.

I could instead check the selection in the menu's `aboutToShow`. That would miss the Delete shortcut, though, because the shortcut fires without the menu ever opening. Tracking the selection signal keeps the shortcut and the menu in step. The click handlers can stay as they are as a second guard. Refilling the list under another filter probably drops the selection through the selection signal, but that needs a look in `FillList`. A test should pin it down: pick 每天, switch the filter to 每周, and expect both actions to be disabled.

For the main window, `Fill` and `NDelAlamClick` each emit a new change signal after they finish. The main window connects that signal to its tray-tooltip update. `NDelAlamClick` emits even when the delete is refused or fails, which only means the tooltip gets recomputed with no change. The test `commandsNeedASelection` should check that both actions are disabled at start, enabled after `setCurrentItem`, disabled after a filter change and after `clearSelection`, and that Delete then does nothing.